The screenshot tool shows the options panel only once, over the starting scheme. There is no picture of the panel after a scheme has been picked, so nobody can look at how the chosen swatch is marked. It should also save the panel once Black is in effect, captured as the screen really shows it.

The tool saves DIR/options.png first. It then goes through each colour scheme and saves the top of the text area, clipped to at most 480 by 200, as scheme-<name>.png. When the loop ends the last scheme, Black, is the one in effect. Other tests check that the current scheme's swatch gets a white-and-black frame, but no picture shows that frame. The easiest case to see is Black, so after the loop I reopen the options panel with w.session->Panels().Open(Panel::Options) and wait a moment for it to settle.

For this shot I take the pixels from the screen instead of calling area->grab. Widget grabs can paint differently from what a compositor or overlay really puts up, and the header comment says the tool is meant to run under xvfb-run. So I map the earlier `around` rect to global coordinates and call grabWindow(0, …) on area->screen(), which needs QScreen included. The result goes into ok, as the other saves do. The header comment also needs a line describing options-black.png.